When a test logs warnings, such as using an undefined variable, none of the reports say so. In the HTML report's test table a passed test with warnings looks the same as a clean pass. The JUnit XML drops the warnings, and the summary line gives no count. Warnings should show up in every report, so that problems hidden behind a green result still get noticed.

Today the HTML test table fills the status cell from the shown status plus " (flaky)" when the test is flaky, and nothing else. A test's warnings() list is never consulted, so a warning-only pass cannot be told apart from a clean one. I'll add a small helper next to writeTestTable that returns an empty string when there are no warnings. Otherwise it returns a span of class "warn" with a ⚠ sign and countOf(count, "warning"), and the full list joined by newlines in the title attribute. The title has to go through htmlText, since warning text can hold quotes or angle brackets. I chose a mark inside the status cell over a new column because the table's grid layout, filters and search probably depend on the current columns. The "warn" class may need a style rule, which I still need to check.

The other reporters need the same information. The JUnit writer should emit the warnings as system-err on both the trace path and the normal path. RunCounts needs a warnings total, and logSummary should append it with the right plural. Tests should pin down three things: a passed test with one warning gets the mark with correct singular text, HTML in a warning comes out escaped, and a test with no warnings renders exactly as before.